Objects of the class library are torn down inside their destructors today. By the time a base destructor runs, the derived part is already gone. Free notifications, owned components and a window's destruction handlers therefore only ever see a partly destroyed object, and virtual calls reach the base class. I want one defined way to delete an object, `Free`, that runs all of this while the object is still whole. Instances held by the caller should go through that same path. Plain `delete` should keep working as a fallback, and nothing should happen twice.

Right now `TComponent`'s destructor notifies free subscribers, deletes its owned components newest first, and removes itself from its owner. `TControl`'s destructor calls `SetParent(nullptr)`, and `TWinControl`'s destructor detaches its children and destroys the handle. All of this runs after the derived destructors have finished, so dynamic dispatch in notifications and `WM_DESTROY` handling reaches only base overrides. The header's answer is that a derived destructor calls `DestroyComponents` itself. That only covers owned components, and it depends on every derived class remembering to do it.

Instead I'll put a virtual `BeforeDestruction` hook on `TObject` and a non-virtual `Free` that calls the hook and then deletes. `TComponent` overrides the hook to mark itself with a new `csDestroying` state, notify subscribers and free its owned components. `DestroyComponents` then calls `Free` on each child rather than `delete`. Controls override the hook to leave their parent while still whole. Window controls override it to release the handle before the base steps run.

`CreateUnowned` should return a `unique_ptr` whose deleter calls `Free`, so caller-held instances take the same route. Callers that spell out `std::unique_ptr<T>` will need a look.

Plain `delete` must still notify and free children. So the destructors keep a fallback, guarded by a `MarkDestroying` that returns true only the first time, which means an object that went through `Free` doesn't repeat the work. When a control leaves a parent that is itself destroying, the parent should not realign.

Tests should pin down the following:
- `Free` on a derived component lets its overrides see the full object.
- Subscribers are notified exactly once, with `Destroying()` true.
- Owned components go newest first.
- A direct `delete` still notifies subscribers and frees owned components.
- Dropping the pointer `CreateUnowned` returns calls `Free`.